In our file choosers, typing a name that contains a backslash, such as "sub\DemoStreet.vkp", greys out the Open or Save button, because the Qt file dialog cannot find a file by that literal name. Our own handling already reads such a name when it is accepted and treats the backslash as a folder separator. The user, though, cannot press the button and has only Enter. The accept button should stay pressable whenever the typed name holds a backslash, so that clicking and Enter behave the same.

FileChoiceDialog derives from QFileDialog and overrides accept(), and that override is where a typed name with a backslash gets interpreted. The constructor only sets the object name. Nothing currently stops the non-native Qt dialog from updating its own button state as the name box changes. It probably disables the AcceptRole button when no entry matches the text, so a backslash name greys Open even though our accept() would handle it.

The dialog's children are built lazily. I'll look them up on the first showEvent: the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox". Then I collect the AcceptRole buttons into a list of QPointer, so a button that gets destroyed is skipped. I connect textChanged after the dialog's own connection, so my slot runs last and can re-enable the button. Qt may also disable the button from other paths, such as directory changes or selection updates. To cover those, I install an event filter on each accept button and re-enable it on EnabledChange. The filter still hands the event on to QFileDialog::eventFilter. The early return on a non-null m_nameBox keeps a second show from connecting twice. If either child is missing, for example with a native dialog, I do nothing. I only ever enable, and only when the text contains '\\', so the ordinary greying stays as it is.

The header needs the overrides, the helper, and the two members. In the typing test helper, before simulating Enter, I'll assert that every AcceptRole button in "buttonBox" is enabled, with a message naming the button and the typed name. The loop over the typed names also ought to bind by const reference.